When the keyword backup cannot be saved, or `importkeywords` cannot find its dump file, the tool exits with status 255 but does not say what went wrong or which file is involved. Both failures should print an error line naming the file: the backup it could not save, and the dump file it looked for. The summary line should count that error. A user can then see the problem without having to guess which path was used.

Today the keyword tests check only the exit status and, for the failed save, that the old backup is unchanged. The failures themselves are quiet. In the save case the temporary copy cannot be written, and the old KeywordsBackup.dat is kept. In the import case KeywordsDump.dat under the root is missing. Both give status 255 but give the user no message. Other commands are being taught to say why a write or read failed. Examples are the archive write that now gives the path and "File too large", and the texture converter naming the picture it cannot read. Keyword save and import should match: report one error in the usual "- <NULL> : ..." form, naming the full path.

The messages I want are "Unable to save the keyword backup '<path>'" and "The keyword file '<root>/KeywordsDump.dat' was not found". In each case "OK (1 Errors, 0 Warnings)" follows, so the error goes through the normal error counter and is not just printed. The status stays 255 and the old backup content must stay byte for byte the same. The test should pin down the exact message text with the full path. It should also pin down the count of one error, so that a second message for the same failure would show up. I still need to check where the save and import paths return early, so that each reports exactly once.